When a map file states more events than it really holds, the parser still sizes the whole event list to the stated count before finding the damage. It then refuses the file but keeps that large empty buffer. A damaged map should cost only the memory of the events actually read, and should leave nothing allocated once it is refused.

Today the parser checks eventCount against r.remaining() / kMinEventBytes and then calls map.events.resize on the full count before reading anything. A file can pass that bound with padding bytes and still break at its second event. In that case we allocate every MapEvent up front. On failure, clear() destroys the elements but keeps the capacity, so the refused MapData goes on holding the whole buffer. The same clear() after the end-marker check has the same problem.

I'll build the list as I go instead, calling emplace_back once per event and reading into the new element. The allocation then grows only with the events actually read, including the one that fails. The size bound stays in place as a first cheap rejection. On both failure paths I'll assign a fresh empty vector rather than call clear(), so the capacity is really released. The stable sort and the checksum step stay the same. A test should claim a large count with enough trailing bytes to pass the bound, damage the second event, and then check both that the result is Damaged and that events.capacity() is zero.